When a printed list has a line too long for the page width, it wraps. Those wrapped parts start at the same left edge as the line itself, so they read as separate list items. A wrapped line can also be split across two pages, and the closing rules, total and print-date footer can be separated from one another by a page break. The printout should show each list line as one entry. Its wrapped parts should be indented a little to the right, and an entry should stay on one page when it fits. The closing block should stay together on one page.

StampaElenco builds one list of RigaStampa: the model's leading lines, the list lines with prefissoRighe in front, the closing lines and the footer. It then walks that list in runs of equal point size. Each run becomes a single string joined with "\r\n" and goes to StampaTesto in one call, with a font built from nomeCarattere. An empty run is handled separately through impostaDimensione and a blank stampa. The line printer therefore sees one block of text per size. It has no idea where one list line ends and the next begins, so it can only break pages line by line. Wrapped parts sit at the left margin like every other line, and nothing ties the closing lines together.

The fix is to stop merging lines and pass the line printer a sequence of entries, each with its own text and font. Entries from modello.dopo carry the flag that keeps them with the entry after them, so the rules, the total and the footer move as one block. The footer itself carries no flag because it is last. Everything then goes to StampaVoci in one call, with a hanging indent of 360 twips (a quarter inch), held as a named constant in an anonymous namespace. The other option would be to keep grouping by size and add page logic here. But deciding whether an entry fits the rest of a page needs the line printer's own measuring and wrapping, so that logic belongs there.

With one entry per line there is no longer a reason to rebuild the font for every group. I build the base font once with bold, italic and strike-out cleared, and a small lambda copies it at a given point size. The list lines all share one font built from puntiRighe. The margins stay as they are: the scale's left edge is -600, so text starts 600 twips in, and the right margin is 600. I still need to check that StampaVoci deals with empty entries the way the old special case did, by keeping the line height of their size. Blank lines in the leading or closing part would otherwise collapse.

The edge cases concern the page-fitting rules. An entry taller than a whole page cannot move anywhere better, so it starts where it is and breaks line by line. A kept-together block taller than a page gives up its grouping for the same reason. Moving either of them would leave an empty page and gain nothing.

The test should use the recording printer with a large font, so that only a few lines fit on a page, and fill the page until two lines remain. An entry of three or more lines should then land whole at the top of page 2. Its first line should be at x 600 and its further lines at 960, with y following the line height. An entry taller than a page should start right under it on page 2 and run onto a later page. A closing block of three kept-together entries that does not fit should move together to the next page.